Sessions can now carry an Android or iOS host scope on mobile hosts, but the session checks ignore them. Cancellation, scope checks, step checks and epoch-guard lookups only look at the session's own flags and its network epoch, so a host that is closed, not ready, or cancelled goes unnoticed, and cancelling a session never reaches the host. When an Android scope is attached, it should stand in for the network epoch. Per-step checks should also require the host to be ready. Desktop-only steps such as discovery and the probe should refuse with UNSUPPORTED_PLATFORM. Cancelling a session must always reach its scopes.

Today `check_scope` rejects a session that is cancelled or past its deadline (both as CANCELLED), then rejects with NETWORK_CHANGED if an epoch guard is bound and `epoch_unchanged` fails. `check_step` and `session_epoch_guard` both build on it, and `cancel_session` only sets the flag and stops the epoch watcher. None of this reads the host scopes the session now holds. A mobile session could therefore keep running after its host bridge has closed or the host has asked to stop, and a cancel would never tell the host anything.

I want one internal routine that takes a `ScopeForm`, so the plain and step variants share the same order of tests. The order is: cancelled flag, deadline, then the Android scope. Its verdict replaces the epoch test, because on Android the scope stands for the network and there is no watcher to consult. Next comes the epoch test, then the iOS scope, which is checked alongside the epoch rather than instead of it. The scope code returns a `ScopeVerdict`, so I need a small mapping: Ok passes; Cancelled, InvalidOperation and UnsupportedPlatform map to their error codes. After the switch I add a CANCELLED fallback, so an out-of-range value still refuses. `check_step` and `session_epoch_guard` should use the step form, so a scope that is working but not ready refuses with INVALID_OPERATION there. `check_scope` keeps the plain form and accepts that state. Without a scope both forms behave exactly as before. Discovery and the probe are desktop steps, so they need a separate guard that gives UNSUPPORTED_PLATFORM when an Android scope is attached. Putting that into the common check would break every other path.

For cancel, I call the Android scope's cancel before stopping the watcher and the iOS scope's cancel after it, mirroring the check order. A guard that holds an Android scope also routes `epoch_unchanged` and `stop_epoch_watcher` through that scope, so stopping it cancels the scope. That lives in the epoch code. The session header needs the two scope pointers and the declarations of the new entry points. The discovery-run entry point should call the no-Android guard before the step check, and the probe should do the same once it finds the session under the lock.

A test should attach a scripted host and check the following. With no scope, everything passes. An attached Android scope makes the desktop-only guard report UNSUPPORTED_PLATFORM. State 1 passes the plain check but gives INVALID_OPERATION in the step form. A closed bridge gives UNSUPPORTED_PLATFORM. Stopping a guard that holds the scope cancels it, after which `check_scope` reports CANCELLED. `cancel_session` sets the cancel request on both the Android and the iOS scope.